The texts of bij line tags are written out in several places today. The sort key reader keeps its own table. The record parser has its own literals. The statistics have a short BijTag list. A tag can drift between these copies, and one part may then stop matching lines that another part still reads. Each tag's text should be spelled once, and every reader should use that one spelling.

At present BijTag names only the ten tags the statistics need: PageCount, InventionTitle, DeviceTitle, IssueDate, Inventor, Agent, PatentAttorney, Name, IpcHeading and ExamRequest. The sort key reader keeps a private KeyText enum, and its kSortKeyTexts rows carry their own tag literals. The record parser probably spells its tags inline as well. I want one enum that covers every tag, with a single table of texts indexed by it. The sort key reader's twelve rows go first, in the order of SortKeyTexts(), so the KeyText enum can be dropped and the sort key rows can take their text from tagOf(). A Count entry ends the enum, and a static_assert keeps the table the same length as the enum. I also expose bijTagText so the parser and the tests can read the same text.

Some entries are suffixes on purpose, such as "公開番号】", "出願日】" and "名称】". These have no "【", so one tag matches several longer tags. The header comment has to say this. AnyPublicationNumber therefore differs from PublicationNumber even though their texts overlap. HoldsTag and TextBehindTag keep their signatures. The CP932 byte strings in the sort key table stay beside each row, and they still have to agree with the table's text. A test should walk each parser tag, check that bijTagText returns the spelling bij files use, and check that a line built from that text fills the expected record field. It should also cover the block-opening tags, IpcHeading and Fterm.